Tax settings are read and written through their own calls, and preferences and bill notes work the same way, so each setting reaches into the datafile separately. All datafile settings access should go through the one shop-file interface. Each setting's records should be read or written together, and a text that cannot be stored should leave the file untouched.

SetTax currently calls TaxSettings::read on the data file path in load() and tax.write in Command1_Click. Discount, SaleArea and the test helpers do the same, and Pref stitches Preferences::read together with a separate RecordStore read of LastTransaction. I want ShopFile to own these header settings. It gets taxSettings and setTaxSettings, and the same pairs for bill notes and preferences. The tax pair reads TaxRates and NoTax together through RecordStore::readRecords, writes them together through writeRecords, and returns UnencodableText before anything is written. TaxSettings itself probably becomes a plain value that converts to and from records, and each caller just swaps its include and its call.

In SetTax the error handling stays as it is: a failed read still goes to SettingsErrors::critical, and BadRecordLength on save still opens the record-too-long dialog. It is worth checking that the write's other error results still reach the handling that follows. Tests should pin down three things. An unencodable rate must return UnencodableText and leave the existing records unchanged. A rate that is too long must return BadRecordLength with nothing written. A value that is written and then read back must give the same rates and noTax flag.